When a try on the expander link goes without its answer, the device may still answer it later. Today the link guards against this by draining the line until it stays quiet for a while after any exchange that needed another try. Callers must also remember to drain by hand after a transaction that fell out of step. Every failed exchange therefore costs a fixed wait. An answer later than that window can still be read as the next request's answer. Late answers should never be taken for another request's, and no time should be spent when nothing is owed.

Today `exchangeLocked` passes its work to `triesLocked`, which sets `missed` whenever a try ends with `transactionFailed`. Afterwards, if `missed` is set, the line is drained with `dropUntilQuiet(kExchangeQuietMs, kDropLimitMs)`. That quiet window is two answer time-outs, where an answer time-out is the default read constant plus three per-byte times, and the whole drain is capped at `kDropLimitMs`. There is also a public `DropLateAnswer` that drains for one answer time-out under the same cap. Callers are expected to use it after a transaction that is not `AnswerInStep`.

The weakness is that all of this is guessing from timing. The drain only protects against answers that come within the quiet window. It also spends that window even when the late answer arrives at once or never comes. It depends on every caller remembering `DropLateAnswer`, which is easy to forget. Meanwhile, every try in an exchange sends the same frame. An answer to any of those tries is a valid answer to this request, so nothing needs to be discarded between tries. What matters is only what is still owed when the exchange ends and a different request is about to go out.

So I want the port itself to keep count. If it can tell from a request how long its answer is and whether the start of an answer is whole, it can count the answers owed. It then waits for them just before the next write, within a late limit, instead of the link draining after the fact. The constructor hands the port the expander's answer framing. The quiet constants, `DropLateAnswer`, `triesLocked` and the `missed` flag all go away, and `exchangeLocked` becomes the plain try loop again. I considered keeping `dropUntilQuiet` and only widening its windows, but that keeps the fixed cost and still leaves the guess. The voice link gets the same treatment with its own framing, so both links behave alike.

Edge cases to keep in mind. A busy status still makes a try sleep through `busyWait` on the device mode, and that stays unchanged. An answer to an earlier try that lands during a later try is accepted as this request's answer, which is correct because the frames are identical. Any place that currently calls `DropLateAnswer` must be removed or relies on the port now. I still need to search the project for those callers, since the declaration is leaving the header. The expander framing helper itself also needs checking, so that it measures every request kind the expander link sends.

Tests should pin down two things. First, an exchange whose tries time out takes no longer than the tries themselves, with no quiet tail, matching the relaxed bound in the voice cut-answer test. Second, when the device answers a given-up try late, the next different request does not take that answer. Instead it waits for it, or its write is given up if the wait runs out.